When I close a modified editor window, the only question is "Save Changes to file?" with Yes or No, and the window closes whatever happens. There is no Cancel, and if the save fails or I back out of Save As, the text is lost anyway. Closing all documents has the same problem, and one window's answer cannot stop the rest from closing. I want Save, Discard and Cancel, with the file named, and a window that stays open when I cancel or the save fails. Separately, errors and warnings from the last build should show in the editor margins, including files opened after the build.

Today `Korl_EditorChildFrame::closeEvent` asks `askYesNo` only when the view is modified. On Yes it calls `SaveDocument()` and ignores the result. It then always passes the event on to `QMdiSubWindow::closeEvent`, so a failed save or a cancelled Save As still destroys the window. `CloseAllDocuments` only calls `close()` on each child and returns nothing, so the caller cannot tell whether anything stayed open.

I am moving the question into a public `QueryClose()` that returns whether the window may close. It uses a new three-way `askSaveChanges` prompt and passes the full path, or "Untitled" when there is none. On Save it returns the result of `SaveDocument()`. On Discard it sets `discardAnswered_`, so the close that follows does not ask again. On Cancel it returns false. `closeEvent` ignores the event when `QueryClose` says no. After a successful save the view is no longer modified, so that close passes without a second question either.

For closing many windows, letting each `closeEvent` ask in turn is not enough: windows before a Cancel would already be gone. So `QueryCloseAll` asks every document before any of them closes. If one answer is Cancel or a save fails, `ForgetCloseAnswers` clears every remembered Discard, so a later close asks again rather than dropping the text silently. `CloseAllDocuments` now returns a bool. It writes `child->close() && all` so that close runs for every child even after one has refused. Callers of `CloseAllDocuments`, probably the frame's exit path, still need a look to act on that result. The prompts setup has to map a caller that supplies only `askYesNo` to Save or Discard, so existing hooks keep working.

For build problems, the manager keeps the last list in `problems_`. `SetProblems` stores it and reapplies it to every open document, and `OpenDocument` applies it to new children, so files opened later get their marks too. The file must match the view's `FullPath` exactly. Lines are 1-based and become 0-based for the control. A document without a path, or an empty list, gets an empty mark set, which clears old marks. This relies on the edit control offering `SetProblemMarks` with a `LineProblem` of line, error flag and message.

Tests should pin down several cases. Cancel must keep a modified window open. A failing save must keep it open. The prompt must name the path, or "Untitled". In close-all with Discard then Cancel, nothing may close, and a later close must ask again. The yes/no fallback must map to Save or Discard. Problem marks must appear on already-open documents and on documents opened afterwards, must match only their own file, and must clear when an empty list is set.